Bad model input currently reaches equation numbering and sparse-pattern construction unchecked. Examples are a restraint on a node outside the model, a repeated restraint, an element referencing a missing node or one node at both ends, and a node with a free degree of freedom that no element touches. These should be rejected up front with a clear error, because the sparse store cannot represent them.

Right now number_equations and setup_sparse_pattern take the RunScalars and ModelTables as given and build the SparseStore from them. Nothing ahead of them guards the topology. A restraint index past the node count, or an element end outside the model, probably indexes out of range. A duplicated restraint or a zero-length element (same node both ends) probably corrupts the equation count or the column pattern. A free node with no element gives an empty column, which likely shows up later as a singular matrix far from the cause.

I'd rather put all of this in one check_model_topology pass, run before numbering, than scatter guards through number_equations and build_sparse_pattern. That keeps the numbering code simple and reports errors in model terms. Callers need to invoke it first; I still need to check each call site. Tests should cover each rejected case individually and confirm that a valid model passes unchanged.